The finish header still uses `k`-prefixed constant names (`kDefaultFinish`, `kFinishKinds`, and a local `kExpecting`), unlike the snake_case used elsewhere. Rename them so constants follow one convention. Callers must use `default_finish` and `finish_kinds`, and behaviour must not change.

In this file, both `Placer::finish` and `Rocket::placed_components` fill `entry.finish` with `value_or(finish::kDefaultFinish)` when a component states no finish. That default is the `MassProductionPaint` constant in the finish header. The header is renaming it to `default_finish`, and `kFinishKinds` to `finish_kinds`. So both call sites here have to switch to the new name or the build breaks. Nothing else in the logic moves. The fallback stays the same constexpr object, and the rest of each entry is filled as before.

I am not keeping `kDefaultFinish` as a deprecated alias. A straight rename leaves one spelling, and the compiler will flag every old use. Other users of either constant probably exist across the project, so I still need to search for them. The finish tests should move to the new names. They should still pin the default's roughness at 1.9999999999999998e-05 and round-trip every kind up to `finish_kinds`.